The BTL route panel does not line up with its background picture. The panel's template is 111 × 172 dialog units, but converting those units as Arial 7 pt does not give the 110 × 250 pixel background. As a result, the right column (gain readout, fader, polarity, on, link and delay) and its button faces drift off the painted panel. The source labels are also squeezed into a few units, so "AUX1" and "BLE-L" do not fit, and the fader thumb should be drawn over the channel properly. The panel needs to match its picture exactly.

Today every control on the panel is placed with Units().Rect, which treats the template as dialog units of Arial 7 pt and converts them to pixels. The window itself is created from Units().Rect(0, 0, 111, 172). That conversion only works if Arial 7's unit size happens to fit the picture. The picture is 110 × 250 pixels, and the two do not match: the panel comes out the wrong size and every control lands at a font-derived offset instead of on its painted spot. The error grows with distance from the origin, so the right column starting at x 50 and the lower rows suffer most.

The fix is to stop deriving pixels from the font and map the template's extent straight onto the background. The x axis scales by 110/111 and the y axis by 250/172, so 111 × 172 becomes exactly 110 × 250. I'll add a small local helper in the anonymous namespace. It rounds each edge, left, top, right and bottom, separately with std::lround rather than rounding a width and adding it. This way, controls whose template edges meet still meet in pixels, and per-control rounding errors do not pile up. The same approach of laying the template over the page's pixel size is being used on the output page.

I could instead adjust the font passed to CDialogFontUnits until the numbers come close. That would couple the layout to font metrics again and would never hit 110 × 250 exactly on both axes. Units() still stays, because ApplyFont on m_stcGain needs the Arial 7 font. Only rectangle placement moves to the new mapping, and every Create call in OnInitDialog switches to it, including the panel window in CreatePanel.

The labels are a separate problem. Each row carries its own labelX (22 or 23) and labelWidth (13 or 17), and the code widens them to a floor of 22 units with std::max. That is still cramped, and the ragged start points make the column uneven. I'll drop both per-row fields and give every label the whole gap from 18 units, just right of the 5 + 11 unit source boxes, to 50 units, where the right column begins. The text is meant to sit centred in that span. With the std::max gone, <algorithm> can go too, and <cmath> comes in for lround. The row table shrinks to button, y and the two strings, and the row values themselves stay as they are.

The fader thumb call becomes SetBitmapThumb(975, 976, TRUE, SLIDER_KEY_FROM_PIXEL, 0, 0). I read that as probably making the thumb transparent, with its key colour taken from a pixel of the picture, so it no longer paints a solid block over the channel bitmap. I should check the slider class to confirm what those arguments mean before relying on that reading. The channel, range and margins stay unchanged, though the margins of -1, 6, 8, 2 are in pixels. I need to check that the thumb still travels the painted track now that the slider's rectangle is 15 × 15 units under the new scale.

A test should create the panel under a parent and check that its client size is exactly 110 × 250. It should check that every child rectangle, especially the delay text at the bottom right and the last label row, lies inside that area. It should also check that each source label spans the same horizontal range across all twelve rows, from 18 to 50 units in pixels, and is wide enough for "BLE-L" at the 13-pixel label font.